The `--parameters` file holds one set of S-N data for the whole aircraft. Real fatigue work needs several structural locations, such as a wing root or a fin attachment, each with its own σ₁, slope, endurance point, below-endurance curve and ultimate strength. The scatter factor, design life and load bounds stay common to the aircraft. Today there is no way to describe more than one location, so damage can only be reported at a single place. The parameters file should be able to declare `[location NAME]` sections, and the damage command should report damage at each named location.

Right now `ReadDamageParameters` reads the parameters file and resolves one `DamageParameters` from the options and the file's flat key map. The file is parsed once per command through a static cache keyed by file name. That cache stores only the `QMap` of values. The rule in the help text is that each key appears once in the whole file, whatever its section. So a second σ₁ has nowhere to go, and there is nothing to tell a location's values apart from the aircraft's.

Step one is parsing. I will give `ParseParameterText` a second key list, `LocationKeys` (sigma1, k, sd, nd, below, su), and an output vector of sections. Each section carries its name, its line number and its own values, and that parser change still needs doing. `ParameterFile` gains a `locations` vector. Because of that, the cache has to hold the whole `ParameterFile`, not just its values. Otherwise a second read in the same command, for the axis and then the damage options, would silently lose the sections.

For resolving the S-N data I want to reuse the existing logic, not write a second one. I will move the body into a local `readDamage` that takes an already-read `ParameterFile` and a `where` prefix. Every usage error it raises then begins with the location's name and line. With no sections, the public function calls it with an empty prefix and behaves as it does now. With sections, I build a copy of the file for each one, overlaying that section's values on the top-level ones. Keys given before the sections thus act as defaults for every location. I resolve each copy with `required` set, because a declared location without complete data is a mistake, not an absent input.

Edge cases. A command-line option such as `--sigma1` would be ambiguous across locations, so any of the location keys given as an option becomes a usage error. The message points the user back to the file. A command that cannot use locations passes no vector, so the pointer defaults to null, and it refuses a file with sections rather than quietly using one of them. After the loop, `CheckStructuralLocations` rejects empty, overlong, control-character or padded names, and duplicates ignoring case. The first location's parameters fill `parameters`, and `given` is set, so existing callers that expect one set still work.

Beyond this file, the header declaration needs the extra defaulted argument and a comment describing it. `DamageRequest` needs a locations vector, and the damage command must loop over locations when it adds each period. The help text for `--parameters` must describe the sections and say that damage is then given at each. Stored per-location results in the register probably need a look too.

Tests should cover these cases. A file with two sections yields two locations, and a section that omits a key inherits the value set before the sections. A section missing `sd` with no default fails with a message naming the location and its line. `--k` combined with sections is refused. Two sections named differently only by case are refused. A command that takes no locations refuses such a file. A file without sections still gives the same results and messages as before.